When a page carries two subsets of one font face, such as "ABCDEF+Name" and "GHIJKL+Name", and a line using them is edited, the editing engine draws both with the first subset's glyphs. Today such edits are refused as damaging. The edit should go through, each font should keep its own glyphs, and the saved file should keep the original font names.

Right now splitPageContents only splits each page's content at its cut points. It does nothing about fonts. The editing engine tells the fonts it writes apart by kind and by base name with the subset tag left out. So two embedded simple fonts like ABCDEF+Name and GHIJKL+Name collapse into one when a line is written again, and the second font's codes get drawn with the first font's glyphs. The test that now tolerates a wouldDamage refusal accepts either a refused edit or one that goes through. I can't change how the engine matches fonts. What I can change is the name it sees. For as long as the engine holds the document, each colliding subset gets kSubsetTagMark in place of the '+'. The name keeps its length and no longer collides. splitPageContents takes an optional QHash that records each new name with its old one, so saving can restore the original.

The pass only looks at Type1, MMType1 and TrueType fonts with an embedded FontFile, FontFile2 or FontFile3, and only grouped by kind plus untagged name. I believe the engine keeps the tag where it reads no program from the file. Two fonts can share one exact tag, for example one subset given two encodings. In that case I vary the last two tag letters until the name clashes with nothing on the page and nothing already marked. If no free name turns up, I skip that font. The session has to hold the map, and saving has to write the names back. The test should show that the edit succeeds and reuses the original font, that only the edited word's pixels change, that the saved file lists ABCDEF+NimbusRoman-Regular twice, and that qpdf accepts it.